QML screens use fixed design colours for text, icons and bars over themed or translucent backgrounds. In some themes these fall below readable contrast. The theme object should expose helpers so QML can make such colours reach the contrast needed for text or for graphics without changing the ones that already read.

Today the theme object gives QML only withAlpha for deriving a colour. It has nothing for what a colour looks like once drawn over another, and nothing for contrast. A fixed design colour, such as a status accent, keeps its hue in every theme. In some themes it sits too close in tone to its background. The theme already wires in the live system light/dark preference, as its header comment says, so any such fix has to hold up across both. I plan three Q_INVOKABLEs. over composites top onto bottom, so QML can give an opaque background for a translucent layer. legibleText and legibleGraphic target 4.5:1 and 3:1, which map to LegibilityKorvel::text and LegibilityKorvel::graphic in a separate legibility header. They are thin wrappers around compositeKorvel and legibleOverKorvel, which keeps the colour math testable without QML.

A colour that already meets the ratio must come back unchanged. Otherwise the tone moves only as far as needed, so the design hue survives. The background must be opaque, which is why over exists and why the comment says so. Tests should pin four things: colours that already pass are returned as-is, the adjusted result meets exactly the threshold, both directions of tone work on light and dark backgrounds, and compositing a fully opaque or fully transparent top behaves correctly. The QML call sites that use fixed colours still need updating to go through these helpers.